When the user changes compiler, and so the code language, the code they wrote in the other languages lives only in a side store on the settings dialog. The store is cleared whenever a board is selected or applied, and it is never written when a board definition is saved. The user's work in other languages is therefore easy to lose. What I want is for the code boxes themselves to carry each language's user code. That code should then survive board selection and go into saved board definitions in each language.

Today CompilerChosen passes CompilerChosenAsking a TargetWithKeptCode, which pairs *m_target with m_dialog.KeptCodeBoxes. CompilerTaken then unpacks the result back into both places. WithLanguage stashes the five code blocks of the language being left into KeptCode, and restores the blocks the new language held if it has exactly five saved. ApplyBoard and SelectBoard reset KeptCodeBoxes to empty. UserSetValuesReplaced takes the kept blocks as an extra argument. SaveBoardDefinition writes only the current language's lines. All of this means the other languages' code sits outside the TargetConfig. Anything that copies or saves the target loses it, and every board path has to remember to clear it.

I want the carried code to be part of the target's own code blocks, so TargetConfig is enough on its own. CompilerChosenAsking, CompilerTaken and WithLanguage will take and return a plain TargetConfig. The KeptCodeBlocks type, its default argument and the dialog field go away, along with their resets in ApplyBoard and SelectBoard. ApplyBoard just passes its target to CompilerTaken. WithLanguage compares the block against the board code (or templates) for the language left and the new language, and carries the block across. When boardCode is set, or the language left is outside 1 to 3, it falls back to WithBoardCode. A change to the same language leaves the blocks alone. The previous-language bookkeeping in CompilerTaken stays as it is, now reading after.Language.

Saving needs a per-language base. For languages 1 to 3, I build WithBoardCode of the target with that language, and write each box's lines in every language where they differ from that base. A medium that is not chosen keeps its own board code. Tests should pin a round trip, such as C to Basic and back restoring the user's lines. They should also check that selecting a board no longer drops carried code where it should persist, and that a saved definition holds each language's code. UserSetValuesReplaced also probably needs a look, so that it still counts carried lines of other languages.